Text that the page hides is still extracted. When an opaque rectangle is painted over text (redactions, white-outs, boxes laid over older content), the characters under it come out as though they were visible. Only text a reader can actually see should be extracted. Rectangles that only blend or fade, and annotation appearances, should not hide anything.

Today the capture state tracks soft-mask depth, saved-state floors and the repeated-glyph detector, but it keeps no record of what gets painted over already captured characters. A fill that hides text therefore changes nothing, and those chars reach finish_page_chars untouched. I plan to collect opaque rectangles in a covers vector on CaptureState and keep a take_covers flag so annotation appearances add none. At the end of the page, covered_chars from the new covered_text.hpp works out which chars are hidden, and drop_chars removes them along with actual_runs. That step runs inside a try block that sets failed on error.

A fill inside a transparency group that blends or fades does not hide what is under it. So I keep a stack of open_groups with a see_through_groups count, and the device should skip covers while that count is nonzero. Glyphs drawn again after a cover are visible where the earlier ones are not, so RepeatedGlyphs gets a forget() that clears run_starts_ and resets next_. I still need to check the device code that calls it. Tests should cover text under an opaque white box (dropped), under a blended or faded group (kept), inside an annotation (kept), and text redrawn after a cover (kept, not treated as a repeat).